When the display size changes between frames after the update notice has opened, the notice should still be whole and centred in the current content area, at its fixed width. One example is leaving full screen right after the game ends. The notice must not drift off-centre, get clipped or be left hidden. This holds for growing, shrinking and shrinking below the size it opened at. Today this is not pinned down by any test, so a regression would go unnoticed and the user could miss the update announcement.

The existing update-notice tests open the modal at one display size and check it at that size, for example that its ContentSize.x equals UPDATE_MODAL_WIDTH. Nothing covers what happens when the content area changes after the notice first appears. The frame-loop case shows the risk. The notice opens in the frame that leaves the game, and the window only drops out of full screen after that frame. So the notice is placed for a 1920×1080 area and then has to live in a 1000×860 one. If its position is set only on the first appearance, it stays where the old size put it. It might also be hidden for a frame while the toolkit resizes it.

I want a parameterised fixture over the size the notice opens in and the size of every later frame. The cases are large to small, small to large, and small to smaller (1000×860 to 640×480). A PrintTo and a name generator keep the cases readable in the output. Each case calls announce, runs one frame at the first size, switches the size, then checks three further frames. That way I catch both a one-frame glitch and a position that never settles. In each of those frames the modal must exist, must not be Hidden, must be centred within gui.ctx.input.content_rect, and must keep its content width.

For the centring check I rely on the new harness helpers rect_of and centred_within. They give a tolerance of a point per axis and also require the window to lie inside the area. At 640×480 that containment is the real test, because the modal must fit as well as be centred. The screen code may need to re-centre on every frame rather than only once, and that code still needs a look.